The first page shown at start-up, the signed-out auth page, stalls on its first frame. Every distinct font size and weight it draws needs a fontconfig match, and the first line of each script needs that script's shaping tables loaded. All of this happens while the page is being built. That work could instead be done earlier, while the UI thread is otherwise idle waiting on the type loader. The page should come up without that first-frame hitch, in both Latin and Arabic text.

Today `AppRuntime::start` works out whether to preload the ProfileLoading or SignedOut page inline. It creates the app state, waits on `tablesRead`, and then calls `m_engine->load` on the root view. Nothing touches the page's fonts before QML starts laying out text. So every size and weight combination costs a font engine lookup on the UI thread in the middle of the first frame, and Arabic shaping tables load there too. Font engines live in a per-thread font cache, so building them on a worker thread would not help. They have to be made on the UI thread. The moment just before `load` is a good spot, because that thread is only waiting on the type loader anyway.

I'll keep the chosen gate in a local `firstGate` and ask `NelvoAppState::textStylesFor(firstGate)` for the list of pixel size and weight pairs. For each pair I derive a font from `m_appFont` and lay out one line of a mixed Latin and Arabic sample with QTextLayout, so both scripts are warmed. Between styles I call `processEvents`, excluding user input and socket notifiers, so the loader's queued calls still get answered. If `m_appFont` has no family, the app fonts never loaded and there is nothing useful to warm, so I skip the whole step. Gates with no listed styles simply do nothing.

The danger is drift: the list of styles has to match what the page really draws. A test should show MainAuthPage with an AuthController registered and check every visible QQuickText against the SignedOut styles by pixel size and weight. It should also require at least 8 texts so the check is not passing vacuously.